Reading a long run's journal takes roughly twice the memory the rows really need. The row list grows by doubling while the file is read, so at the moment it moves, old and new copies sit in memory together. Reading large journals should not spike memory like this.

Journal::Read opens the file, checks that it is a regular file, and then hands the descriptor to a LineReader. Every parsed line is appended to contents.Rows with no capacity set beforehand. The vector therefore grows geometrically. On a long run, the last reallocation copies the whole list while the old buffer is still alive, so peak memory comes close to twice the final size. A reserve before parsing avoids that, but it needs a count first. The file stat that is already done for the regular-file check gives bytes, not rows. I can count newline characters in a cheap first pass, reading 64 KiB blocks from the same fd, and then seek back to zero before the LineReader starts.

The newline count is not a strict bound on the rows in either direction. Lines that turn out too long or malformed are still counted, and a final line without a trailing newline is missed, which costs at most one regrowth. Both are fine. If lseek does not return 0, I close the fd and report failure through failed(Reason()), the same way as the other early exits. A read error during counting just leaves the count short, which is harmless. Tests should pin down that rows still come out identical, including for files without a final newline and for empty files. The capacity after the read should be at least the row count.